Pressing Start in the options window does nothing today, so nobody can actually take a quiz. Start should open the question window beside the periodic table, make it active, show the first question and put the cursor in the answer box. The options and the quiz must keep working together: ticking the covalent box should change the quiz's help text. Closing the options should leave the quiz running, exiting the quiz should close every window, and closing the question window while a notice is waiting should end the program cleanly. Captions should read as designed, for example "Ionarch: - Questions", with nothing extra appended.

Right now `IonarchApplication::start` loads the catalogue, builds the help window and the options window, shows the options window and returns true. Nothing listens for the options window's start action, so pressing `cmdGo` leads nowhere. The question form, `frmMain`, exists, but the composition root never creates it. That is the gap to close.

The fix belongs in the composition root, not in `frmOpt`. `frmMain` needs a `QuizServices` bundle: catalogue, settings, random source, messages, prompt, a printer, a date source and a pause. It also needs `CompanionWindows`: the periodic table, the options window and the help window. The options window has no business owning a printer or a pause. So I'll give `IonarchApplication` a `SystemReportPrinter`, a `SystemDateSource` and an `InputBlockingPause` as members. I'll connect the options window's `quizStarted` signal to a private method that builds a fresh `frmMain`, then shows and activates it. I still need to check that `frmOpt` emits that signal at the right moment. I'll hold the form in a `unique_ptr` declared last, so it is destroyed before everything it references. Pressing Start again simply replaces it.

Captions matter here. `main` currently calls `setApplicationDisplayName("Ionarch")`, and the window system appends that to every title. The question window is meant to read "Ionarch: - Questions" exactly. I'll drop the display name and set only the application name.

The awkward edge case is closing the question window while a notice is waiting. Giving up presumably pops a pause that blocks input, with `cmdGiveUp` disabled while it waits. If the window is closed inside that pause, the nested wait must unwind and `exec` must return 0, not hang or crash on a destroyed form. Another case: closing `frmPT` and then `frmOpt` must leave the quiz alone and still usable. Choosing Exit from the quiz's menu must then hide everything and tear down the periodic table, so `frmPT` no longer exists as a top-level widget. `OnDemandWindow` probably handles that destruction, but it needs a look.

The tests are in this application test file and share a few helpers. They find top-level widgets by object name, list the visible ones in sorted order, and look up named controls. One helper activates a window and waits for it; another clicks Start and waits for `frmMain` to become active. They use the sample data path from `IONARCH_SAMPLE_DATA`, and I need to confirm the test build defines it. The first test pins the essentials: after Start, the question window is active, and exactly `frmMain`, `frmOpt` and `frmPT` are visible. The title is exact, `rtfQuestion` is non-empty, focus is on `rtfAnswer`, and the sink has shown no messages. The second test ticks `chkCov1` while the options window is active. At that point the help label still mentions cations. Once the quiz is reactivated, the label must show the full covalent help text.

The third test closes the periodic table, then the options, and checks the visible set each time and that `cmdGiveUp` is still enabled. It then clicks `mnuExit` through the menu bar's action geometry and expects no visible windows and no `frmPT`. The fourth test runs the real `exec` loop. It starts the quiz and clicks Give Up, and a queued callback records that the button is disabled and then closes the window. A ten-second watchdog exits with 2, so a hang shows up as a failure rather than a stuck run. The test expects `exec` to return 0, the notice to have been waiting, and no visible windows.